Windows designed at a fixed size, such as the main form and the check-folder-and-files form at 956×640, can end up larger than a small screen. Their title bar or edges then fall off the screen. They should shrink to fit the available area, down to no less than their minimum size, and be centred there. The title bar should stay reachable even before the window is first shown.

The main form centres itself on its own. It takes the primary screen's availableGeometry, moves a rectangle of size() to its centre, and moves the window there. It never shrinks, so on a screen smaller than the design the window overflows. It also centres the client size as if it were the frame, and it ignores the title bar. The check-folder-and-files form just calls resize(956, 640) and does not place itself at all. I'll put the work in the screen helper header so both forms can call one function.

I'm splitting it into three functions. FitOnScreen is pure geometry: it clamps the client to the room the frame leaves, honours the minimum, centres the outer rectangle, and pushes its left and top edges back inside the area, so the title bar stays visible when even the minimum doesn't fit. WindowFrameMargins reads the real frame once the window is shown. Before the first show it allows for a 32-pixel title bar. PlaceOnScreen applies the result with move(), which positions the frame, so the frame offset has to be subtracted. Tests should check FitOnScreen on its own, since it needs no display: a client that fits, a shrunk client, a minimum larger than the area, and an area that doesn't start at the origin.